The command-line tool can search and export clients, operators, calls and articles, but it cannot do either for appointments. There is also no way to list which appointments fall due on a given day, in a given month, or soon. Users who work from the terminal have to open the graphical application just to check their schedule. Add appointment search and export, plus a way to list appointments by due date, each with its own usage text.

The CLI dispatcher keeps a static list of Command entries, each a name, a usage string and a handler: cerca goes to runSearch, esporta to runExport, plus contratti, sottoscorta, grafico, riepilogo and demo. The cerca usage covers clienti, chiamate and articoli, and esporta covers clienti, operatori, chiamate and articoli. Appointments, which are kept per year like calls, have no entry anywhere. A scheduling view has no handler either.

I am extending the existing subcommand pattern rather than adding separate top-level verbs for search and export. cerca appuntamenti needs --anno AAAA because the data is per year, and its filters mirror the appointment fields: data, ora, cliente, cf, zona, questioni, operatore, agente, causale, note. esporta appuntamenti gets an optional range, either --giorno GG/MM, --mese NOME or --imminenti, plus --oggi GG/MM/AAAA so that "imminent" can be pinned to a fixed date, the same way contratti takes --oggi. The due-date listing is different enough to justify its own command, scadenze, backed by runSchedule from a new ScheduleCommand header. There, exactly one of the three range options is required, which the usage text shows with parentheses instead of brackets.

The parsing and the error paths belong in runSearch, runExport and the new handler. They probably need to reject combined or missing range options and a malformed GG/MM. Tests should pin that --oggi makes --imminenti deterministic, that scadenze fails without a range option, and that the usage output contains the new lines.